The warden reads wrong once you look at him from anywhere but straight ahead. The helmet is a separate shell hovering over the head. The visor band wraps all the way round to the back of the helmet. Several cloth bands show their textures upside down. The shoulders start from a point buried inside the chest, which folds the sleeve where it turns down the arm. I want the head and helmet to read as one piece, a visor only on the face, textures the right way up, and clean rounded shoulders. The preview sheet is gaining back and side views, and all of these faults will show there.

Today the warden's head is two lofts. One runs from neck to crown with bands gCollar, gFace, gFace. A second runs from 11.95 to 13.0 for the helmet, with startBulge -0.35 and bands gVisor then gHelmet. The helmet's lower rim is a free edge pushed inward, so it sits as a loose cup over the head. Because a band covers the whole ring, gVisor runs right round the back of the helmet. The new back and side cameras will show the gap and the stray visor.

I'll fold the helmet into the head loft as one chain of seven rings. After the face ring at 11.75, a ring at 12.05 keeps the face radius. A ring at 12.0 then steps down and out to 0.84/0.9, which makes the brim lip, and the dome rises to 13.05. The bottom gets flatStart so the neck opening is capped. For the visor, a band can't cover only part of the ring, so I'll keep the loft's bands plain and afterwards call Regroup on the triangles from `first` onward. Regroup moves a triangle to gVisor when its point passes c.z > 0.45 and 11.45 < c.y < 12.02. It also gives those triangles a flat front-facing UV: u from (x+0.7)/1.4 and v from (12.05−y)/0.6. The pack on the vest already works the same way. I need to check that the 12.02 upper bound keeps the brim step, which lies between the 12.05 and 12.0 rings, in gHelmet. I also need to check that the z cutoff doesn't reach round to the cheek sides.

The upside-down textures come from bandT running 0→1 up the loft. The pictures probably have v growing downward, so the top of each texture lands at the bottom of its band. I'll flip those ranges to 1→0: hips {1.0,0.5},{0.5,0.0}, belt {1.0,0.0}, vest {1.0,0.3},{0.3,0.0}, and the collar the same way. The vest split moves from 0.7 to 0.3 so the seam stays at the same height. The face bands already ran downward (0.95→0.55), so they stay as they are apart from the lower limit going to 0.2. The scientist's neck and hair bands get the same flip.

For the arms, the chain now starts at a point 0.6 inward from the shoulder, with flatStart. The first segment is horizontal and the next turns sharply down toward the elbow, so the ring at the shoulder pinches, and there's a flat cap inside the torso. I'll drop the inner point and start at the shoulder raised by 0.05. In place of the flat cap I'll use startBulge 0.35, a domed cap that reads as a shoulder. That removes one ring, so ringJoints, radii and bandGroups each lose an entry. The sleeve above the armband now runs {0.0,0.6} and the part below it {0.6,1.0}, so the texture is continuous across the armband. The scientist's arms follow the same pattern with a 0.3 bulge.

Triangle counts change. The second head loft is gone, along with the inner ring on each arm, and the flatStart cap on the head is new. Any budget or padding logic that depends on the count needs a look; the scientist, for one, pads toward 711 triangles. Each loft's ringJoints and bandGroups lengths still have to match its point count, with one fewer band than rings.

A test should build the warden and check three things. No gVisor triangle has its centre at z ≤ 0.45 or outside the y window. The group list has no gaps. The skinned mesh stays watertight at the neck and shoulders. Rendering the new back and side preview views is the visual check.